The opening-book loader trusts whatever it reads. When a book file is damaged (stray digits, quotes, commas, line breaks or minus signs written into otherwise valid records), it can keep entries whose square or piece codes lie outside what the tables expect, and later lookups index past the arrays. Damaged files should never produce such entries: keep only records whose codes are usable, and still terminate the list correctly.

Today a line that parses as numbers is accepted even when a field has been mangled, for example a square whose digits no longer form a real board square, a negative value, or a destination that has lost its promotion marker. Those values go straight into josekimoto and josekisaki and, through them, into the kouho candidates, which are later used as indices. I want every stored entry checked before it is kept. The source has to be a real square or a drop code in the range 202 to 208. The destination, taken modulo 100, has to be a square, and it must be positive and below 200. Bad records are dropped rather than clamped, so a corrupt line cannot turn into a plausible but wrong move.

To pin this down I will write a seeded fuzz test. It builds five copies of one valid record, overwrites six random characters with characters from a small hostile alphabet, runs the loader 200 times, and checks three things each time: the count stays at or below 5, the sentinel 111 sits at josekimoto[count], and every stored pair satisfies the bounds above, while in each of the first four kouho slots with ten > 0 the destination, taken modulo 100, is a square. The fixed seed keeps failures reproducible.